After the process file is saved, every record stops counting as read. The next read again then rebuilds all of them, even ones the save left as they were. Records written unchanged should keep counting as read from the written file. A read again after a save must still give exactly what a first read gives.

The fuzzer harness already checks that a read again of the input matches a fresh read, but only when no write happens in between. The new behaviour is that after a save, a record whose written section is byte-for-byte the text it was read from keeps counting as read, with its offset moved into the written text. That can go wrong in two ways. A changed record could wrongly be kept as read, so the reread skips its section. Or offsets into the new read text could be off. Either would show up as a reread that differs from a first read.

So I extend the harness. When there is at least one record, I flip the latch of the first one. Then I take processFileBytes of the registry as the written file and reread the original input. The result must equal a fresh read of the input three ways: the file text, the record names, and each record's settings. Flipping a record means at least one section is not written as it was read, so the harness covers the mixed case as well as the unchanged ones.